The command-line rhyme search ignores sound groups. With the accent option on, a search word is only matched as typed, so accent-aware rhymes and spoonerisms that the sound groups would make equal are never found. The command line should use the default sound groups, or a sound-group file the user names. An unusable sound-group file should fail with the same exit status 2 as a bad word stock.

Today the command-line driver builds a Lexikon and hands it to SuchKontext alone. The context carries an optional SuchformenBilden callback for sound variants. When nothing binds it, as in this program, a search with Akzentuirung falls back to the bare word. So the `akzent` switch on the Aufruf has little effect here. SuchKontext is now becoming a context that takes a Lautersetzung by reference next to the lexicon. That means every owner has to supply one: the main window, the benchmarks and the test helpers, and also this driver.

I build a const Lautersetzung in Ausfuehren before the lexicon. If the Aufruf carries a `lautgruppen` path, I build it from LautgruppenLaden, otherwise from VorgabeLautgruppen. It has to outlive the context, and a local declared before `kontext` does. Loading failures probably surface as the same error type the word-stock loader throws. The header comment's exit-code line gains the sound-group file under status 2, and I still need to check that the error path really maps it there. Tests should pin down that an accented search finds more rows than a plain one and that a broken group file exits with 2.